The disk map view tests name menu commands and message-box strings by bare numbers. Examples are 32835, 32810 and 32845 for the context-menu items, 338 for the delete confirmation, and "text 164" in a comment. A reader cannot tell what each check is about without opening the resource library, and a renumbered resource would break the tests in ways that are hard to follow. These tests should refer to commands and strings by readable, shared names, the same way the other resource-driven tests are being moved over. Each assertion should read as what it checks.

Right now the context-menu test checks format, delete and new-partition items with GetMenuState against the literals 32835, 32810 and 32845. Short trailing comments say which is which. The cancel test compares m_shell.boxes[0].id to 338u, and its comment says "not the 364 refusal". The tooltip test has a comment that calls the free-space text "text 164" even though the assertion beside it compares against the literal L"Free space\n". None of these numbers mean anything on their own. The other test files that use the resource library are moving to a shared header of named IDs, QuonrsIds.h, so this file should use the same names, such as ID_PARTITION_FORMAT, ID_PARTITION_DELETE, ID_NEW_PARTITION and IDS_CONFIRM_DELETE.

I could define local constants in this file instead. That would duplicate the names, and the copies could drift away from the shared header, which the menu-mask and string-table tests now include. So I include QuonrsIds.h here and substitute the names directly. The values have to stay the same as the literals they replace, so that no test changes behaviour. That depends on the header mapping ID_PARTITION_FORMAT to 32835, ID_PARTITION_DELETE to 32810, ID_NEW_PARTITION to 32845 and IDS_CONFIRM_DELETE to 338. I should check those mappings before relying on them. The context-menu test in the other file pairs ID_PARTITION_DELETE with 32810 and ID_NEW_PARTITION with 32845, which is reassuring.

One detail is the type. IDS_CONFIRM_DELETE is probably a plain #define int, while the shell record's id is unsigned. Comparing them in EXPECT_EQ could raise a signed/unsigned warning, so I cast to UINT, which matches the old 338u. The GetMenuState calls take a UINT parameter already, so those need no cast. The comments change as well. The tooltip comment should say "Free space", which matches the assertion. The cancel comment should call 364 "the busy refusal" instead of giving its number. The format line no longer needs its "format" comment because the name says it. I leave the text of the tooltip assertion alone, since it already compares against the literal string.

The assertions keep exactly what they checked before. After selecting a partition, the format item is enabled, delete is present and new partition is absent. After selecting unallocated space, new partition is enabled. When Cancel is used during a held engine operation, only the delete confirmation box appears and the primary count stays at 2. The only thing that changes is readability. If these tests still pass after the switch, the named constants resolve to the values they replace.